The H-point design wizard still runs its own copy of the wizard step loop, separate from the shared base loop. It differs only in a few places: the window is resized for the run and again at the end, the undo button is locked and then unlocked, the shoe groups show a special banner, the navigator's spreadsheet export and import are handled after each dialog, and the step's pre-navigation setup is skipped. Every fix to the base loop has to be repeated in that copy. The H-point wizard should run on the shared loop and keep exactly its current behaviour.

Today `doWizard` in the base class calls `initialize()` and hands an empty `LoopHooks` to `runStepLoop`. That loop asks for the dialog definition and walks the steps. It calls `preNavSetup` when the hook's flag says so, and it always takes the banner from the step's group. It acts on the raw `uiMain` result and calls an `onEnd` callback on Cancel and on a successful Finish. The H-point wizard cannot use this loop. It needs to size the window to 160 by 18 and lock the undo button before the first step. It needs its own banner logic through `SetStepBanner`, where only the shoe groups keep the step's banner. It also has to turn `ZR_HPDWIZ_EXPORT_RESULT` and `ZR_HPDWIZ_IMPORT_RESULT` into a spreadsheet dialog and a result of 0 before `cleanupNavigator` and the switch. So it keeps a full duplicate loop.

The differences split into two kinds. Some are plain settings that a wizard states once: whether `preNavSetup` runs, a window size at the start, a size to return to at the end, and whether the undo button is locked and unlocked. Others are real behaviour. I put the settings in a small policy struct with a base row, `kBaseLoop`. The behaviour becomes two more optional hooks: `setBanner`, which replaces the group-banner default, and `afterDialog`, which runs right after `uiMain`, before `cleanupNavigator`, and returns the result the switch acts on. That is the point where the old H-point loop handled its spreadsheet results. I could have grown `onEnd` into a general callback and let each wizard do its own resizing and unlocking. But then every wizard would have to get the end path right itself, and the point of sharing the loop is that it gets this right once.

The end path needs care. I route every exit through one local `end` lambda: Cancel, a successful Finish, and the case where no step is available. That way the end size and the unlock always happen. This replaces `onEnd`, which never ran on the no-step return. `initialize()` moves inside `runStepLoop`, after `askDialogDefinition`, so the resize and lock happen after initialization, as they did in the H-point loop. The H-point row is probably `{false, 160, 18, 160, 14, true, true}`. It skips `preNavSetup`, which its old loop never called, and the 160 by 14 end size should match what its old loop did after breaking out. I should check that before relying on it.

Other work follows. Any other user of `LoopHooks::preNavSetup` or `onEnd` has to move to the policy row and the end handling. The `reportRunFailure` and `undoRun` helpers in the `tessun` namespace leave this file. The new wizard-transaction code takes over the run's undo mark and failure reporting, so I need to check that nothing still calls the old helpers. The H-point `doWizard` keeps its `CheckFinishInput` and `UpdateModel` test as a `readyToFinish` hook.

Tests should pin down several things. A base wizard keeps its window size and undo button and still runs `preNavSetup`. The H-point wizard resizes to 160 by 18 at the start and to 160 by 14 on Cancel, on Finish and when no step is available, and unlocks the undo button each time. Export and import results show the same step again instead of ending the loop. The shoe groups keep their step banners while the other groups show the group banner.